The setters that toggle the size prefilter and the length confirmation each spell out the same save-old, assign-new, return-old steps by hand. I want this swap-and-return-previous pattern expressed more directly and consistently, with no change in behavior for callers.

Right now UseSizePrefilter and UseLengthConfirmation each copy the current flag (prefilterOn or confirmationOn) into a local, assign the new value, and return the saved one. That is exactly what std::exchange does, so I can collapse each body into one call and include the header it comes from. The return value must stay the previous setting, because callers probably use it to restore state afterward. The flags are plain bools, so exchanging them costs nothing extra.

UseVariantTable and UseFileSystemName look like they follow the same pattern for pointers. I am leaving them alone here, although they could probably get the same treatment later. A test should check that each setter returns the old value and that the new one takes effect. It should also check that calling it twice with the same value returns that value.